User-facing messages are hard-coded French strings padded with leading and trailing spaces. Examples are the "DXCC non trouvé " result of a country lookup, the day/time warnings, and the mail and update reports. They ignore the chosen interface language. They should come from the language texts and carry no padding. Translations need to be clean, and comparisons against these texts should not depend on stray spaces.

Today the country lookup returns "DXCC non trouv\xE9 " with a trailing space when no prefix matches. That covers an unknown call like Q1ABC, and also the "=F" case, where an exact-call entry never matches. The log checks and the mail code likewise pass literal French strings to view.showError and the info boxes, padded with spaces to centre them in a dialog. I am routing these through s.textes.text with a Txt key, so the text follows the selected language. Keeping the padding inside every translation would be fragile. Layout belongs to the dialog, not the string, so the keyed texts come without surrounding spaces.

This country test has to expect the bare "DXCC non trouv\xE9" in both the fixture cases and the real country file cases. The scoring tests' kNotFound constant changes the same way. Anything that compares against the not-found string, probably in scoring, still needs a look so it uses the new unpadded text. The tests pin that a failed lookup gives exactly the trimmed text and, as before, does not fill the prefix.